Saving the system parameters (参数设置) with different title columns makes every book's kept title figures be counted again. In a large library that takes seconds, and the window freezes with no sign of what is happening. The save should show a window asking the user to wait while the count runs, and the settings window should stay painted. The parameter row and the recount must still succeed or fail together, and the settings file must never disagree with the table.

Today saveSystemParameters opens a Transaction on the caller's connection and writes the parameter row. It commits only once the settings file has taken its values, so a file that cannot be written leaves the row uncommitted. All of this runs on the caller's connection and thread. The title recount from bookfiguresstore reads every book, so when it runs with the save, the GUI thread blocks for the whole count. I still need to check exactly where the recount is triggered today.

I want the database part of the save to be able to run elsewhere. Settings gets a DatabaseRun callback. The callback receives the work and hands it a connection, either the save's own or a worker's, and it returns only when the work ends, rethrowing whatever the work threw. When no callback is given, the work runs on c as before. The dialog builds a callback only when countsTitlesAnew says a recount will happen, and uses workerrun plus a WaitWindow. The database work can no longer wrap the file write, so I reverse the order. The file is written first through writeIniKeeping, which keeps the previous values. If the database work then throws, putBack restores those values. putBack now calls sync, because this time the file really was written. writeIni sits on top of the same helper, but a failed write now also syncs the file after the put-back.

Edge cases: a key that did not exist before must be removed on put-back, not set empty. A failed file write must return false without touching the database. Exceptions from the work must propagate after the file is restored. Tests should cover these cases, and check that an empty run still writes the row and the titles on c inside one transaction.